Marking a match as a forfeit in the results screen silently wipes its match sheet: the attendance, the officials, the line-ups and the data lists for both teams. Users should be told what will be lost in the same confirmation the gesture already asks, and answering No should keep everything.

Today EtatClick sets the match state, writes the forfeit scores and calls Pese with the new rows. Only once Pese accepts does it erase the sheet: it drops both teams from every data list of the round, zeroes the attendance, clears the three officials and erases the compositions. Nothing tells the user this data goes. I want the loss named in the question the gesture already asks, not in a second dialog. So EtatClick works out the home and away team ids and a text describing the sheet before the state changes, and it passes that text into Pese as an optional perte argument that defaults to empty so other callers are untouched. The erasure itself moves to a shared helper next to the text builder, probably in the maintenance model, so the two stay in step.

In Pese, a non-empty perte is asked about on its own only when the cup's guard neither refuses nor names any match; otherwise it should appear beside the named matches, which needs work further down in Pese. If the form is being destroyed, or the user answers anything but Yes, Pese returns false and the caller restores the rows. Tests should cover the forfeit where No keeps the sheet and the row, the one where Yes erases it, and the case where no cup match is named, so the standalone question shows.